The deal map shows no pins for some group-buy servers. The current reading always takes shop_long as the latitude and shop_lat as the longitude. Servers that send shop_long as the longitude, as its name says, therefore get their shops placed nowhere near the city, or not placed at all. The map should work out which reading each server means, so the pins land around the city the map shows. When no deal can be placed at all, the map should say so with a short "暂无商家位置" note. A bare map looks as if the deals never loaded.

Today TgMapVC::showPins clears the old annotations. It then asks TgAnnotation::positionOf(deal) for each deal in m_plist and makes a pin for each position that comes back. positionOf hard-codes one meaning: shop_long is the latitude and shop_lat the longitude. gotoLocation centres the map on Config's mapCenterLatitude and mapCenterLongitude with a fixed span. A server that follows the field names literally fails this reading. For a city like the sample deals', a longitude around 103 read as a latitude is beyond the pole, so every deal is dropped. Other cities may produce a valid but wrong position on the far side of the globe. Either way the user sees an empty or misleading map, with no sign of why.

I could add a per-server config switch. But the map already knows roughly where the deals ought to be: the configured city centre. So I ask TgAnnotation to choose the reading once per list. It takes the two Axes values, LongIsLatitude and LongIsLongitude, and axesFor(deals, centre) picks whichever puts the shops nearer the centre. A shop that cannot stand on the globe counts as farthest of all. On a tie it falls back to LongIsLatitude, the old behaviour. The choice is made for the whole list, not per deal, because one server sends one convention; deciding per row would let a single odd entry flip. To share the centre between gotoLocation and showPins I pull it into a static cityCentre(). I keep the chosen reading in m_axes and expose it as axes(), so a test can see what the map decided. That means the header now includes TgAnnotation.h rather than forward-declaring the class.

For the empty case I add a QLabel, noPositionNote. It is centred near the top of the screen, padded around its text and clamped to the view width minus padding, with a floor of zero. It starts hidden. A placeNote helper positions it and raises it above the map view, and runs after load and on every resize. viewDidAppear shows the note exactly when m_mapAnnotations is empty after showPins. That covers an empty deal list as well as one whose deals all lack a usable place.

Edge cases: zero, missing, empty or non-numeric fields must still yield nothing under either reading, as must values past ±90 or ±180. The mixed sample list, including "0" and "360", must still choose correctly rather than be thrown off by the bad rows. The note's width must not go negative on a narrow screen.

Tests should run positionOf across the existing rows under both readings. They should check that axesFor picks LongIsLatitude for the sample deals and LongIsLongitude when the fields are swapped, and that a tie gives LongIsLatitude. At the screen level they should check that pins appear for a swapped server, that axes() reports the choice, and that the note is visible exactly when there are no pins.